Saving a file builds a full QString for nearly every node's position-derived name, even though the bytes are already known exactly. Saves should write those names without making text, while producing byte-for-byte the same output as before, so that files stay unchanged.

Today WriteNodeRecord calls writeWString on nodenames::PointName(r.x / 1000.0, r.y / 1000.0) whenever nameAtPosition is set. That goes through doubles, allocates a QString and then encodes it, once per node. Meanwhile IsPointNameAt already renders whole micrometres into a small char buffer with MicrometreChars and compares it against UTF-16LE bytes. I will lift that rendering into a small stack-held value that produces the UTF-16LE bytes, and let IsPointNameAt compare against it with memcmp. The writer then emits the length as an int32 followed by the bytes. I am assuming this matches what writeWString writes, and I still need to check that the length prefix there is in bytes and not in characters. A 64-byte array covers the widest case: two signs, ten digits each, the extra chars and a separator.

The test must pin down that the new bytes equal the UTF-16 encoding of PointName for every position it tries, including the INT32 extremes. That guarantees the saved name bytes match for the positions it tries.